The update check asks the engine for things through its own narrow service interface, and a company pass has a separate one. Both carry the same window acts (message boxes, pumping messages, the status line, ending the program), so the monitor forwards each of them twice and every test double has to mirror two shapes. I want the update check to see the engine through the same single interface a company pass uses. The names recorded when the session opened should be handed to the check directly instead of being fetched back through the engine. What the check does and shows must not change.

Today VerificaAtualizacao takes an UpdateServices and begins by calling RecordedUpdate() to get the UpdateState that PreparaAtualizacao built when the session opened. From that interface it also uses ShowMessage, Pump (inside the DownloadUpdater callback), Connection for VerificaVersaoBanco, MostraMensagem, ShowStatus and EndProgram. Monitor inherits UpdateServices privately next to PassServices, and both declare overlapping acts. That is why Monitor's public section overrides Pump, ShowMessage and the rest on behalf of two bases, and why RecordedUpdate sits among its private overrides, returning updateState_.

The duplication itself is the problem. Each window act is declared once per consumer, so a change to one act has to be made in two interfaces, and a test double for the update check is a different shape from one for a pass. I am folding both into one engine-facing interface that Monitor implements once, with each act forwarded to the window a single time.

RecordedUpdate is the one member that does not fit. Only the update check wants it, and it is not an engine act but data captured at session start. I could add it to the shared interface, but then every implementer, a pass's double included, would have to supply an update state it has no use for. So the check gets the state as a parameter: VerificaAtualizacao(EngineServices&, const UpdateState& recorded, int mode). The header comment should say that `recorded` comes from PreparaAtualizacao and that the version bookkeeping runs in the engine's session. It should also say that an updater which cannot be started is reported on the state line. While I am rewriting every reference to the state, I am renaming the locals to English (version, updater, copy, program) to match the surrounding code. The user-facing Portuguese messages and the journal texts stay exactly as they are.

The behaviour has to stay the same branch for branch. The debug marker in the program folder shows a warning and returns an empty version. The update folder is created if it is missing, and VerificaPrimeiraExecucao runs first. If the updater is missing and the download fails, the check ends the program. Any mode other than 1 returns after the version bookkeeping. A missing copy ends the program. Equal write times return early, and any difference at all starts an update. A missing updater at that point ends the program. A negative StartProgram result writes to the journal, sets the status line and returns the current version. After that comes the hand-over. EndProgram is [[noreturn]], so the code after each of those calls relies on that exactly as before.

Other code has to follow. The header includes the engine's services header instead of the old one. Monitor drops both old bases and implements the single interface, moving Wait and ShowStatus into the public forwarding set. Its call to VerificaAtualizacao probably needs to pass updateState_ explicitly. ProgramEnd's include path moves to the engine folder. The UpdateServices and PassServices headers probably become unused, and I still need to check whether anything else includes them.

In the test, Motor becomes a full implementation of the shared interface over a test::Session, with Connection and Transaction taken from the session and a no-op for AtualizaContadores. It no longer holds the state, and Check passes `estado` itself. The existing tests should still pin down every branch above. That includes the pump count during a download, the status line when the updater cannot start, and the program ending through ProgramEnd when the copy or the updater is missing.